Loading a directory with many files of one kind is slow. For every file we ask the shell for its icon and then convert that same system-list icon into a bitmap of the wanted size all over again, even though hundreds of files share one image index. Files of one index should reuse a single converted icon, across loader threads. Files that carry overlays (share, link or shell) must still get their own correctly overlaid picture. The shared icon must never be drawn on.

Today file_icon_with_overlay builds a ShellIconExtractionModel, gets the file's icon through model.file_icon, and then calls draw_overlay for the share, link and shell overlays, each of which may draw onto that same bitmap. Every call runs the whole conversion from the shell's fixed-size image lists, so a directory full of .txt files converts the same index again and again. The simplest fix is to let the model serve icons by (index, size, pad) from a thread-safe cache that the caller owns and passes in. The loader platform can hold one cache and one extraction for all its threads.

The catch is that a cached bitmap is shared, so drawing overlays onto it in place would corrupt every other file's icon. I don't want to copy it on every call, because that would waste the saving. So I collect the overlays first, in drawing order. Each one is attempted and dropped on SystemError, just as before. If none are found, I return the cached icon as it is. If any are found, I ask an uncached model for a fresh icon and stack the overlays onto it with overlay_bitmap before the checked call. The shell overlay is now fetched before the icon, so the test that expected "overlay" to be the last call should count it once instead.

A new test should pin down four things. Two plain files of one index give the identical bitmap pointer. The second call asks no more image lists. Each file still asks for its own index. An overlaid file gets a distinct bitmap with the overlay pixel, while the shared icon's pixel stays unchanged. The header also needs the new optional cache parameter, with a comment that the cached bitmap is shared.